When several non-adjacent rows are selected in the results grid (for example by jumping from report lines), pressing Ctrl+C should copy only those selected rows, tab-separated, one per line. It should not also copy the unselected rows lying between them. Users copying scattered matches currently get extra rows they did not pick.

The test already drives StringGrid1 through report lines and F3 until rows 0 and 2 are selected, with the current index back at row 0. The expected clipboard text after Ctrl+C holds only "a1\timg\t1" and "A1\tIMG\t3", so the middle row must be left out. The wording implies the copy handler probably takes the span from the lowest to the highest selected row and copies everything in between. I still need to look at how the grid's copy action collects rows. The fix should walk the selection model's actual selected rows, sorted by row number, and join each row's cells with tabs and the rows with newlines.

Rows should come out in row order, not click order, and a row with several selected cells should appear once. The expected string has no trailing newline, so the join must not add one. The test should pin down exact clipboard text for a non-contiguous selection, which the new assertion does right after the F3 step.